The roster is getting a change history, and its triggers need to record who changed a card and from which machine. Every workstation connects to the database as the same database user, so today the history can only record that shared user and the client address. That makes "who made this change" close to useless. When the program attaches to a roster, it should tell the database which OS login and which workstation host name this session belongs to. Attaching must not fail when it cannot do this, and older programs that send nothing must keep working.

Today `Database::open` attaches, turns an attach failure into the engine's error, and returns. Nothing about the session is recorded on the server side. According to the change's own comments, the history triggers read MEISI_USER and MEISI_HOST from the session context and fall back to the database user and client address when those are unset. So the missing piece is on the client: right after a successful attach, set those two USER_SESSION variables for the attachment.

For the user I take the effective uid's passwd entry via `getpwuid(geteuid())` and fall back to `$USER`. The login name matters more than the database account, which is shared. For the host I use `QSysInfo::machineHostName()`. Both are cut to 255 bytes to fit the varchar(255) parameters. I pass the values as parameters of an `execute block` rather than splicing them into SQL text, because a login or host name with a quote would otherwise break the statement. The parameters are declared `character set none` with charset 0 in the metadata, so whatever bytes the OS gives come through without transliteration errors.

I build the message metadata by hand through the master's metadata builder, with two SQL_VARYING fields. I fill the length prefix and data at each field's offset and clear the null indicator. Then I run the block in its own short transaction and commit it. USER_SESSION context outlives the transaction, so committing is fine.

I call the raw OO API on `d->att` directly. That probably keeps the statement out of whatever statement counting the layer does, and it is part of attaching rather than user work. Any `FbException` is swallowed: the transaction is released and the triggers use their fallback. A failure here should never stop the attach, since older rosters or servers without the triggers still have to open. The builder and metadata are released on both paths.

Edge cases to watch:
- An empty login, when neither passwd nor `$USER` yields one, sends an empty string rather than NULL, so the trigger's fallback may not apply. That still needs a look against the trigger definitions.
- Multibyte names truncated at 255 bytes may end mid-character, which charset none tolerates.

A test should attach, then read `rdb$get_context('USER_SESSION','MEISI_USER')` and MEISI_HOST, and expect the process login and host name. A second test should make a card change and check that the RIYOSYA and TANMATU columns of T_RIREKI carry those values. A third should check that open still succeeds when setting the context fails.